The buffer that holds a loaded input file is rounded up to whole huge pages, so it can keep up to nearly a whole huge page of memory beyond the file's size for as long as it is kept. That buffer should hold no more memory than it needs.

Once a size is large enough to be mapped, Allocate maps RoundUp(accounted, kHugePage). That suits buffers that get filled and refilled, because one fault fills the last part where small pages would take one fault each. LoadFile calls Resize with the file's size, though, and that buffer is read into once and then kept, so the rounding is mostly waste. I don't want to change Resize itself, since its other callers probably rely on the huge-page rounding. Instead I'll give Allocate a wholeHugePages flag that defaults to true and add a separate ResizeToFit that passes false. The mapping then stops at accounted, which per the comment should end at the 4 KiB page holding the last byte, and LoadFile switches to the new call.

There are edge cases. Like Resize, ResizeToFit only sets size_ when the current capacity_ is already enough, and never shrinks. Sizes below kMappedFrom still come from new[]. A mapping taken from Cache() keeps its own capacity, which may be rounded. A test should check that a fresh mapped ResizeToFit gets a capacity below the next huge-page multiple, while Resize still rounds up.